The simple selection calculation can only be given a derating table that is already loaded, so each front end loads the table itself. The command line wraps this in its own try/catch, while the desktop panel calls the loader with no handling of its own. A table that cannot be read should come back as the result's failure, like any input error, so both front ends report it the same way. Also, the DC-bus conversion and continuous-duty constants are bare numbers, and the permissible-factor comment is confusing. Each should be named and explained.

Today ComputeSimpleSelection takes a DeratingTable that is already loaded. It runs the steps inside a try and turns any Error into r.failure. Loading the table happens before that, in each caller. RunSimple calls LoadTable(o.table) inside its own try/catch and sends the error text to ReportError. The Qt RunSimpleSelection calls LoadDeratingTable() with no handling of its own. So a table failure reaches the user by a different route in each front end, and it never reaches the result that every other failure goes through.

I want one entry point that takes a TableSource, the callable the front ends already pass around, and not a loaded table. It would ask the source for the table, catch an Error from it, and return a SimpleSelectionResult whose only content is that failure. Once the table is in hand, it hands off to ComputeSimpleSelection. I keep ComputeSimpleSelection as it is, because callers that already hold a table still use it. The new function only adds the loading step. I could move the table call inside ComputeSimpleSelection's try, but that would change its signature for everyone. Keeping loading and computing apart is also what the elevator side is moving toward with CalculateElevator next to ComputeElevator.

The callers then get simpler. RunSimple picks FoundTableSource() when no --table is given and FileTableSource(o.table) otherwise. It checks r.failure once and no longer needs its own try. The panel takes a TableSource parameter and calls the new function. Whoever builds the panel has to pass a source in now, and that still needs a look.

While I am in this file I want to name the numbers. The DC-bus margins, 40 V for the 220 V class and 80 V above it, become named constants. So do the continuous-duty voltages, 220 V or 440 V, and the continuous margin of 40 V. The 1.414 and 1.732 become kSqrt2 and kSqrt3. I have to check what values those constants really hold. If they are more precise than the literals, the Store'd unit currents can shift in the last digits. The local kRatedPercent of 150.0 goes away in favour of kRatedOverloadPercent, which probably lives in a shared header. I need to confirm it is 150 there, or continuous equivalent currents change. The old comment, "150 / 80 % = 0.0125 × 150", mixes up the factor and the rated percent. I rewrite it to say only that the 80 % permissible current gives 1 / 80.

One edge case: when the source throws, the result has no voltage, no temperature text and no duty text. The panel's replay must still work with only a failure set. It checks dutyText and temperatureText before r.failure, so an empty result falls through to the throw. The order of the steps in DutyMode and ContinuousMode does not change.

For tests, I want a case where the source throws an Error and the result carries that same failure text, with nothing else filled in. I want a case where a valid source gives the same result as calling ComputeSimpleSelection directly. I also want pinned values for DC-bus unit currents on both the 220 V and 380/440 V paths, in duty and in continuous mode. They should show that naming the constants leaves the stored numbers the same.